Stray or unexpected device answers during an exchange are dropped silently, and threaded blocking writes have no route to the log pane. Users cannot see why an exchange misbehaves. Ignored answers should appear in the log in the right order, after the received bytes, and threaded writes should be able to log lines. The window should also count a write still awaiting its answer as an exchange under way.

Today exchangeUnderWay() reports busy only while timer1_ runs, while an image is being received or firmware is loaded, or while the host transfer runs. A write that has been sent but not yet answered does not count, so the user could start something else while that write still waits. I'll add exchange_->writePending() to the condition. WriteThreadSteps::waiting() gives a blocking write four hooks: the clock, poll, stopping and progress. It has no way to log. I'll add a fifth hook that takes a line and marshals it through onUi to host_.addLogLine, because the write runs off the UI thread and must not touch widgets directly. The header comment on waiting() changes to say so. WriteWaiting probably needs a matching member, and its other constructors need a look.

For the new answerIgnored override I won't log right away. The log pane is rewritten from the line's mirror after the received bytes are handled, so a direct logLine would be lost or land out of order. Deferring with QTimer::singleShot(0) puts the line after that rewrite. A test should pin down that an ignored answer's line ends up after the received bytes, and that exchangeUnderWay() is true while a write is pending.